Destroying a string grid that has a stretched column can crash the program, or trip a sanitizer, during teardown. Even in that late stage, its viewport still delivers events, and the stretch helper handles them by querying the half-destroyed grid. Grid teardown should be clean, so tests and the application can exit reliably.

Today TGridColumnStretch installs itself as an event filter on the grid's viewport. It is a child QObject of the grid. In eventFilter it decides whether an event is relevant by calling m_grid->viewport() and comparing the result with watched. While the grid is being destroyed, the viewport is still alive and keeps sending events through the filter. So every event, resize or not, makes a virtual call into a grid that is partly gone. That is undefined behaviour, and a sanitizer will abort on it.

My fix is to take the viewport once, in the constructor, store it in a new QWidget pointer member, and compare against that stored pointer. That only needs a forward declaration of QWidget in the header. fit() can use the member too, for consistency. The pointer comparison no longer touches the grid at all. Non-resize events then never reach the grid. A resize during teardown would still call fit(), which uses m_grid, so that path still needs checking. A test should build a grid with a stretch, destroy it under a sanitizer, and expect no abort.